The function table keeps its own upper-case copy of all thirty function names, even though the shared name list already holds them. A compile-time check keeps the two copies the same, but every name still has to be edited in two places. Also, once a caller has looked up a function, it cannot easily find where that function sits in the shared name list. The reworked translator needs exactly that, so it can store a pending function as a small number instead of its text. The shared list should be the only place names are written, and a looked-up function should give back its position there cheaply.

Right now each row of kLibrary carries a name string_view, a takesAngle flag and a compute pointer. FollowsFunctionNames is a constexpr check that the rows list exactly kFunctionNames, in the same order. kNameSlots builds its hash slots by keying each kLibrary[i].name. FindFunction and FindFunctionIgnoringCase then return a pointer to the matching row. So the names already exist twice, and the second copy only proves that the order matches. The translator is moving to a one-byte operator stack where function k is stored as FirstFunction + k. It needs k from a LibraryFunction, and today the only way to get it is to search kFunctionNames for the row's name.

The row order is already guaranteed to follow kFunctionNames, so a row's position is its name's position. I will drop the name field from LibraryFunction, so rows are just {takesAngle, compute}. I will build kNameSlots from kFunctionNames[i] directly. Then I add FunctionIndex, which returns &function - kLibrary. This is constant-time, needs no storage, and keeps one source of truth for the names.

I considered two alternatives. One is to keep the name and have FunctionIndex search kFunctionNames for it. That keeps the duplication the task is about and adds a linear scan on every translated function. The other is to store an explicit index field in each row. That is just as redundant as the name, and it needs its own consistency check. Pointer subtraction is only valid when the reference points into kLibrary. That holds because the lookups hand out pointers into that array, and I'll say so in the header comment so nobody passes a copy. Building the slots from kFunctionNames gives the same keys and slots as before, because the names were checked equal and in the same order. The eachNameAlone check keeps working unchanged.

What I lose is the compile-time proof that row k really computes function k. I can't compare a compute pointer to a name in a static_assert. So I keep only the size check, one row per name, and rely on the table comment that row k computes kFunctionNames[k]. The compute functions are spelled the same name in mixed case, Sin for SIN, which makes a misaligned row visible when reading. The angle flags have to stay on SIN, COS, TAN, SEC, CSEC and CTAN, as the ApplyFunction comment says.

Other changes follow. The header loses the name member and its "upper case, as it stands in postfix text" comment. It gains the FunctionIndex declaration and needs <cstddef> for std::size_t. Any code that read function.name, probably the translator and maybe the evaluator, must switch to kFunctionNames[FunctionIndex(f)]. I still need to grep every use of .name on a LibraryFunction. The translator's own static_assert that operators plus function names fit in 256 tokens depends on kFunctionNames.size() matching the table, which the size assert covers.

Tests should pin three things. For every k, FunctionIndex(*FindFunction(kFunctionNames[k])) equals k. A lowercase or mixed-case spelling through FindFunctionIgnoringCase gives the same index. A few spot evaluations confirm the mapping: SIN in degree mode at 90 gives 1, and ACTANH and ABS hit their own rows, which catches a shifted row that the size check would miss.